The editor's page tests have grown repetitive and hard to maintain. In the global settings tests, the factory-session test spells out a dozen expected combo texts by hand even though it already checks every field against its factory value. The test for how each position rule stores its value is a long run of near-identical assertions under comment headers. Other page tests repeat the same setup code, button helper and file-reading helper. I want these tests shorter and easier to extend, with no loss in what they actually check, and failures that still say which field and position broke.

The factory-session test in the global page tests already walks every field descriptor and checks that each combo's currentIndex equals MenuRules::positionForValue(f.rule, f.factory), tagged with f.name. After that loop it goes on to check currentText for a hand-picked set: the four click lengths reading "33", LedClickAmount and MidiPulseAmount reading "Infinite", StackDelay reading "0 ms", the incoming tap and reset messages, RepeatingMidiStackReference reading "Midi Stack 1", and so on. Those are spot checks of the same session state the loop has just covered field by field, so I am dropping them and letting the loop be the single statement of "every field shows its factory value".

There is a small trade here. The loop pins the index while the dropped checks pinned the visible label. Item labels come from how each rule builds its list, and that is probably exercised by the tests that look at the lists themselves, such as RunTimeListsAtBothEnds and the out-of-range display test. I still need to confirm the "Infinite" and "ms" labels are asserted somewhere before I rely on that; if they are not, one targeted label test belongs next to the list tests rather than inside the factory test.

EachPositionRuleStoresItsValue is seventeen EXPECT_EQ calls on pickAndRead, grouped by comments for same, plus one, plus two, plus thirty, minus twenty and delay. I am turning it into a local array of rows holding a field name, a position and the expected qint64, followed by one loop. The value type stays qint64 because that is what pickAndRead returns, and it keeps the negative OffsetBpmTwo result of -20 exact. A table with a loop is preferable to a parameterised gtest suite because pickAndRead takes the fixture by reference and the rows are cheap, so a value-parameterised fixture would add ceremony for no gain. The one thing the loop loses is a distinct source line per check, so each failure message streams the field and the position.

The rows have to stay exactly as they are, including the edge positions: position 0 and 128 for IncomingTapValue, 29 for MidiPulseAmount giving 31, 225 for FourClickLength giving 255, OffsetBpmTwo at 0, 20 and 40, and StackDelay at 0, 1 and 94 giving 60, 70 and 1000. Those ends are where an offset rule or the delay mapping would go wrong, so none are folded away. The single comment naming the six rules keeps the grouping readable without the separate headers.

The same tidy-up applies to the neighbouring page tests. MidiPageTest and SetlistPageTest each declare a PageContext, build the page on c.ctx, and resize and show it in SetUp. That belongs in a shared fixture template in the fixture header, which also owns a press helper taking a QString, so SetlistPageTest's const char* variant goes. The header then needs QPushButton and QFile. readFile is duplicated in the MIDI and window tests with different failure handling; one inline version that returns an empty string when the file cannot be read replaces both. Callers that relied on the MIDI copy's EXPECT_TRUE on open need a look to make sure they still fail visibly, probably through their own comparison on the content. The MIDI stack-rename test that built its own GlobalPage overlaps the in-window test covering all eighteen stack lists, so it can go along with the GlobalPage include, and the window test's long findChild name lists are redundant with tests that use those controls.

What the tests must still pin down after this: every global field sits on its factory position, each position rule maps the listed positions to the listed stored values, and a failure names the field and position involved.